In the reminder popups, turning the enable switch on or off shows or hides the "no location" notice, but the panel does not resize to fit it. The popups should also use the app's standard switch widget, so they look and behave like the rest of the UI.

Right now `makeHeader` builds a `SwitchControl` and gives it a blue on-tint by hand. Both sign-up controllers connect to `SwitchControl::valueChanged` and call `enableSwitchToggled`. That handler updates the label looks, the Enabled/Disabled text and the no-location label through `updateNoLocationLabel`. Nothing then re-lays out the panel, so the popup keeps its old size when the notice appears or disappears.

I'll move the header, the `Header` struct, both controller headers and their sources to `Switch`, and connect to `toggledByUser`. I'm dropping the manual tint on the guess that `Switch` already carries the standard look; I still need to check that its on colour is acceptable. After `updateNoLocationLabel`, I'll activate the content layout and call `layoutContent` so the panel fits the notice.

The test should click the switch and check that `noLocationLabel` hides. It should also confirm the overview's `noLocationBanner` shows without a position and hides after one is set and `updateUIForCurrentPreferences` runs.